When the shared job folder on the settings page points to a folder that does not exist, such as a drive that is not mounted or a mistyped path, nothing says so. The settings still load and save, and the poller scans an empty place, so automatic mails never leave and nobody knows why. Saving should still keep the folder exactly as typed, but it should warn by naming the missing folder. The running poller should also record an incident naming it at every cycle.

Today a job folder that cannot be created still comes up on the settings page. The existing test UncreatableJobFolderStillComesUp checks that the text is kept, that later keys are still read and that the file is left untouched. Nothing checks the folder on save, and in TimerSendEmail_Timer the poller just puts the folder into ListeSousDossiers and scans it. A missing share produces no error anywhere. I don't want to refuse the save or rewrite the path. The user may be typing a share that gets mounted later, so the value is saved as typed and the problem is only made visible. On save, after ParametresModifies is cleared, I loop over TexteDossier and skip empty fields. For each folder that does not exist I show an exclamation MsgBox that quotes the folder, run through Untrusted::Clean. Each check runs inside Trap so one failure cannot stop the others. The existence test lives next to the poller so both places share it. It turns the Windows text into a native path and requires a directory, so a file in place of a parent, or an unmapped drive letter, counts as missing.

For the test, I extend the settings case with an "exists" flag and add a "created at start" case, C:\Jobs\. After clicking CommandSave I count MsgBox history entries that contain both the folder and "n'existe pas". That count should be one for the missing drive, one for the parent-is-a-file case, and zero for the existing folder. A poller test should also pin down one incident per cycle for a missing folder and none for an existing one.